The Qt display keeps rendering frames at full pace when no one can see them. That happens when its windows are wholly covered by other windows, when they are not exposed, or when the monitors are powered off. In those states it wastes CPU and GPU work and drains power. This matters most for a screensaver-style full-screen display or one embedded in a host window that gets buried. The display should stop raising and scheduling frames while nothing it draws is visible. It should resume promptly once a window is shown or uncovered again, and the first frame after that should come straight away rather than at the next pacing slot.

Right now QtDisplay::Tick only bails out when there is no sink, the display is not open, or a frame is already in progress. RequestFrameWithin only checks open_. So the frame timer keeps being armed and RenderFrame keeps running regardless of whether any window can be seen. Qt tells me whether a window is exposed. It does not reliably tell me when an X11 window is fully obscured by another window, and it does not tell me when the monitors are in DPMS off. I need an X-level watcher that tracks visibility notify events per window and the monitor power state, and reports changes through a callback.

I'll add a small Visibility helper owned by QtDisplay as a unique_ptr. I create it in OpenDisplay with a callback that calls RequestFrameWithin(0), so becoming visible again kicks a frame. I register each window's winId with Watch in two places: the embedded window right after show, and each full-screen window in FollowScreens after showFullScreen. FollowScreens guards on visibility_ being set, because it may run before OpenDisplay creates it. A single Seen() predicate answers the question. It returns false if the monitors are off; otherwise it returns true if any window is exposed and not covered. Tick returns early when nothing is seen, and so does RequestFrameWithin. The result is that no frame is rendered and the timer is not re-armed, so the loop goes idle instead of polling. Gating at both entry points, and not only in Tick, is the point. Gating only Tick would leave the timer firing and rescheduling forever.

Going idle means something has to restart frames. There are two paths. The Visibility callback covers uncovering and monitors coming back. DisplayWindow gets an exposeEvent override that calls a new WindowExposed listener hook when the window is exposed, and QtDisplay implements that as RequestFrameWithin(0). The hook gets a default empty body so other listeners need not change. For teardown, the destructor resets visibility_ right after stopping the timer and before the windows go. That way no callback lands on a half-destroyed display and no watcher outlives a watched window.

For the test I want to feed a synthetic XCB_VISIBILITY_NOTIFY through the event dispatcher's native filter, so it doesn't depend on a real compositor stacking windows. After a couple of frames, send FULLY_OBSCURED. The frame timer should end up unset, and the frame count should stay flat after settling. Then send PARTIALLY_OBSCURED and frames should resume. To observe the timer state I'll expose a frameScheduled() accessor that reports whether frameTimer_ has a wake time.